Error messages throughout the database code are looked up by bare numbers such as 26171, 26177 or 26180. Nobody reading a throw site can tell which text will appear without opening the resource table, and a wrong number produces a misleading message that still compiles. We want every text lookup in the schema and version checking code, and in the database, archive, startup and import paths, to name the message it means. Users should see exactly the same texts as today. The goal is to make these sites readable and to make mistakes easier to spot in review.

In this file, `requireVersionTable`, `knownVersion`, `createFailed` and `Schema::createEmptyDatabase` all build their `DatabaseError` text through `resString` with a literal integer. The same integers appear in other places. 26171 covers "not a database" both here and in `Database::open`. 26176 wraps a path and a detail for a failed creation, both here and in `backupTo`, the archive code and `Program::Main`. 26177 is the "already exists" message, and 26180 is the folder-not-created detail. Reading `resString(26178).arg(database.filePath(), version, Schema::currentVersion)`, I have to trust from memory that the text has three placeholders.

The fix is to give each text a named identifier and pass that to `resString`. I considered leaving a number-plus-comment at each call site, but comments drift, and the compiler checks nothing. A separate constant per file would just duplicate the mapping. A single enumeration, `TextId`, is one source of truth and can be searched. Because it is scoped, a plain integer no longer slips in silently, assuming `resString` accepts only `TextId`. Whether an integer overload remains needs a look. The names should say what the message means, not where it is used. That is why 26176 becomes `ErrorDatabaseNotCreated` even though `Program::Main` uses it for the home folder. Renaming the wording itself is out of scope.

The values must map to the same numbers as today, so the text each user sees and the placeholder count stay unchanged. `knownVersion` still passes two arguments for the unknown-version case and three for the newer-version case. The nested use, where 26180 is fed as the detail into 26176, has to keep that order. The error categories and the `source` argument stay as they are. The same replacement is needed in `Database::open`, `backupTo`, `createEmptyFile`, `Archive`, `Program` and the import opener, and other callers probably exist and still need a look.

A test should pin each enumerator to its resource number, so a misnumbered entry fails loudly. It should also check that `createEmptyDatabase` on an existing path still throws `AlreadyExists` with the expected text containing the path. A version-table check on a file without `DatenbankINI` should still yield `NotADatabase`.